The per-frame script budget counts every ActionScript instruction as one unit, whatever work hides behind it. A script can therefore stay far under the budget and still stall a frame. It can do this by converting or comparing long strings, by looking up long names that have never been hashed, or by splitting long paths. The budget should reflect work that grows with the size of the data, so that frames still end within their bound when values are large.

In as_value, to_number_slow parses a STRING by walking it with parse_number, and the cost is never charged. to_base_stringi hands back m_string for a lookup by hash, and computing a hash that is not yet known walks every byte. operator== on a STRING runs strcmp against the other value's text. Each of these costs one instruction's budget while doing work linear in the string length, so a loop over long strings escapes the bound. I want to charge the budget in the place where the work actually happens, rather than raising the flat cost of the calling opcode. One opcode can hit these paths with short or long data, and other callers such as natives and path splitting reach the same conversions.

For the parse I charge the full size with charge_scan. For the name I charge only while is_hash_known() is false, so a cached hash stays cheap. For equality I charge the shorter of the two lengths, because strcmp stops at the first difference or the end of the shorter text. That is an upper bound and simpler than counting exactly. In the same effort, split_path, call_method, array stores and printing, sprite enumeration, and the interpreter's per-action costs get charges too. Tests should show that converting a long non-numeric string, looking up a long unhashed name, and comparing long equal strings each draw budget roughly in proportion to their length, and that a second lookup with the hash cached draws no scan charge.